The fire summary in the Word export should show its numbers the way the general table does: decimal commas with the same padding. The reversal-list column must stay exactly as the program writes it, so the report matches what users see on screen.

The Word summary test already checks the fire table's shape: three rows, right-aligned numbers in column 1 and left-aligned text in column 3. It does not check cell text, so the number format can drift from the general table without any failure. I want the fire table to carry each number as the general table formats it, with a decimal comma and leading spaces, for example "  12,50". I probably need to route these cells through the same formatting the general table uses instead of a separate conversion, but that still needs a look.

The tricky case is the reversal list in column 6. It holds text like " 13,14", where the comma separates branch numbers and is not a decimal point. A formatter that parses every cell as a number would mangle it. So that column must go through untouched, leading space included. The test should pin both cells in row 1: the padded decimal in column 1 and the list in column 6 exactly as given.